Several Rx capture situations go wrong and nothing pins them down. A stop-next that asks for more frames than the tester holds, and every jumbo upload, never finish. A both-ports stop-next can start its upload with a stale frame limit. The both-ports entry takes its jumbo handling from the wrong setting. Other both-ports paths also need to be proven: stop, cancel, forwarding on and off, port word 255, and reconnect after terminate. I want these uploads to end by themselves with correct records and halts, and I want tests that hold them in place.

Today `BlockUpload` counts toward `total`, which is the stop-next limit or else the device count. It checks for an idle end only inside the inner loop, once a report period has passed. That check needs `held > 0` and the entry's own `deviceEmpty`. When the queue runs dry and the tester has nothing left, the upload probably waits on the dry path without ever reaching that check, so a stop-next of 100 against 30 held frames never ends. Jumbo uploads are worse off. `BVT_StopCaptureNext` raises the limit to 32768 whenever the jumbo bit is set, so they always ask for more than the tester holds. I plan to move the period logic into one `endPeriod` step that both the busy path and the dry path call. It will count an empty period only once something has been taken and the tester is emptied. The second such period ends the upload. While the queue is dry, a report goes out only for a period that brought frames, so the host is not flooded between blocks.

Entry 2 needs its own idea of "emptied". It is fed by both ports, so `TesterEmptied` requires each port that is still uploading to have been seen empty. Entry 2's jumbo flag came from `Words().jumboBoth`. The tester chunks frames by each port's own control word, so entry 2 should follow Port A's capture control image instead. With Port A set to jumbo, a 5000-byte frame should then rebuild as one record in entry 0 and in entry 2.

The both-ports stop-next set entry 2's `sizeLimit` only after both per-port calls had returned. Port A's block count can start the both-ports upload before Port B's status read comes back, so the upload reads an old limit, such as the 10 left over from a start of 5 per port. I will compute entry 2's limit up front as the sum of `StopNextLimit` for ports 0 and 1. That way the jumbo rule applies the same as it does per port. I am pulling it out as a helper rather than re-reading the register images after the fact. I also stop `SetRxCaptureConfiguration` from configuring entry 2 directly when two ports are named.

The remaining behaviours belong to code I still need to check, and I will cover them with tests. When the both-ports upload ends first, it must halt neither Port A while A uploads alone nor an idle Port B. Stopping a both-ports instant capture must end it whole, and the next both-ports capture must upload in blocks again. Switching forwarding off for 255 must start no thread. Switching forwarding off and straight back on must still forward. A cancel must empty the both-ports queue of the capture it ends. A port word of 0x1FF must be refused by every configuration call, with nothing written. After terminate and reconnect, the run and mode words must start clean: mode 0x71 without the forwarding bit.

The simulator needs `Halts(port)` so tests can count halt commands. It also needs the halt to drop what the store still holds, and every wrap to carry the wrap tag at byte 24, where the host does not look. I add engine tests for both.

In the capture tests, I add `CaptureThreadsEnd`, which waits until no "BrevixCAPI capture" thread runs, along with `Records` and `SetJumbo`. The first test must pin down several things: the upload ends, the last report shows 70 of 100 still to come, there are 30 records, and exactly one more halt occurs. The late-status test delays reads of 0x43000024 by 50 ms and expects 40, 40 and 80 records. The jumbo test resets the jumbo bit before asserting, so a failure does not leak into later tests.